When the search is run by a caller that never reads candidate scores, it still computes the full danger term for every candidate. That includes candidates that cannot possibly beat the current best. The danger scan is among the most expensive parts of scoring, so this work is wasted. I want such searches to skip most of that cost for hopeless candidates. The search must still pick the same move, consume the same random draws, and leave the same maps and kings. Any score it reports may be higher than the true one, but never lower.

Today `DangerScan::start` sums every square's terms into `terms_` and keeps per-square boundaries. `score` then either falls back to `盤評価_COM危険座標` or walks the squares a candidate could affect, adds forks, and returns the exact D. Nothing lets the search ask for less than the exact value. To discard a candidate whose other parts already make it hopeless, though, an upper bound on D is enough: if the bound cannot lift it past the best, the exact value cannot either. So I add a `bounding_` mode to `score` that returns `bound(...)` and records `bound_given_`. The search side probably sets that mode only when its hooks report `reads_scores()` false and the candidate is already beaten. That still needs a look where the search drives the scan.

The bound rests on two facts about the terms. First, no term is positive except those of a MAN piece that COM newly attacks. Second, each square's terms read the board and maps only near it, in a pattern fixed by what stands on the square. In `start` I record each square's own sum in `own_sum_`. I mark `losing_` where that sum is below zero, because only those squares can add more later. I mark `man_attackable_` for MAN pieces with no COM reach before that sit within 2 of the COM king, or are a knight with y > 2. In `Neighbours` I precompute, per square, which squares' terms read its board, split into COM, MAN and empty readers. Map changes are handled with shifts of the changed-reach bit sets: above, below, diagonal, and knight homes from row 7.

The squares I rescore are the readers of changed maps or of the two touched board squares, restricted to `losing_` and filtered by the piece or empty state they had at the start. To those I add newly COM-reached attackable MAN pieces and the source and target squares themselves. Every other square is assumed to add no more than it did. For each rescored square I compute `square_terms` afresh and add the difference to `prefix_[81]`.

The candidate changes the corner mask that the surroundings count reads, so I copy the constants, clear the source bit and set the target bit when the piece is 800 or more. Forks are counted the way the scan counts them, only when MAN does not reach the target. I bail out with HUGE_VAL when the survey fell back, when no move reach exists, or when the COM king is not where it was at the start. Each of those breaks an assumption the bound relies on. Finally I add a 0.01 margin, because summing in a different order rounds differently from the scan.

I chose this over reusing the exact path with early exits because that path has to visit every square after the first affected one to stay exact. The bound instead touches only the few squares whose sums can rise. The cost is the reader tables and the `own_sum_` bookkeeping in `start`, which also needs `losing_` and `man_attackable_` reset with the other sets.

A test should run the same position three ways: plain, fast, and fast with an unwatched recorder. The unwatched search must find the same best candidate and the same candidate count as the plain one. Every recorded score must be at least the plain score. The maps, kings and RNG state must be identical afterwards.